The function definitions in the pack-file code don't match the rest of the code's brace style. Control statements such as `if (copyState) {` already open their brace on the same line, but function definitions put the opening brace on its own line. Short accessors are also squeezed onto a single line with their body. I'd like function definitions across these sources to open their brace on the signature line and always give the body its own lines. The code should then read uniformly, and later edits won't produce noisy, mixed-style diffs. Behaviour must not change at all.

At present most free and member function definitions in this file follow the Allman pattern. The signature sits on one line and the opening brace on the next, as in `State()`, `CFileInfo::Serialize`, `Open`, `Read`, `Seek` and the anonymous-namespace helpers `SplitComponents`, `Join` and `FindEntry`. Several small functions are collapsed entirely onto one line: `CFileInfo::Deserialize`, the four static accessors `SetMainArchivePath`, `MainArchivePath`, `SetIndexKey` and `IndexKey`, and `ArchiveName`. Inside the bodies, though, `if`, `for` and similar blocks already attach their braces. So the file mixes two conventions, and a function body can look different depending only on its length.

The need is consistency, not a defect. Nothing in the logic is wrong. The mixed style makes the code harder to scan. It also means that adding a second statement to a one-liner forces a reshape of the whole function, which clutters review. I want one rule: the opening brace goes at the end of the signature, and every body starts on its own line, however short.

I could fix only the functions I happen to touch next, but that leaves the file half-converted indefinitely, which is worse than either style alone. So I'll convert the whole file in one purely mechanical pass. I'll do the same in the sibling sources that share this convention: the archive reader with `Little32`, `ReadExact` and `ReadHeader`, the `CVelmoraPackFile` code, and `CSerializer`. That way the style boundary doesn't fall between files of the same subsystem. This is probably best driven by the project's formatter settings rather than by hand, so that the result stays enforced. Whatever the mechanism, the reformatting must not touch semantics.

A few spots need care. The two definitions whose parameter lists wrap, `FindInFolderArchives` and `OpenLocation`, should get the brace after the closing parenthesis on the continuation line, not on a line of its own. Expanded one-liners keep their exact expressions: `(void)ReadFrom(serializer)` stays a discarded call, and the `m_archive ? m_archive->m_path : std::string()` conditional is untouched. `ReadFrom` keeps its `||` chain, and with it the convention used throughout this code that `true` means failure. I'm deliberately not "tidying" any of that as part of a formatting pass. The function-local static in `State()` moves only in whitespace. In the other files, a couple of overlong lines get wrapped as well: the size check in `ReadFixedRecords` and the `insert_or_assign` call. Their operand order and casts must stay exactly as they are.

Nothing else has to change. No declarations, headers or call sites are affected, because only whitespace and line breaks move. I should still glance over any code-generation or documentation tooling that parses these sources by line. That's unlikely to matter, but worth a look.

For verification, the existing tests for opening, seeking, reading and listing archive entries, and for serializer round-trips, should pass without modification. Any test that needs changing would mean I altered behaviour by accident. Beyond that, what pins this change down is a formatter check over these files, so that mixed brace placement cannot creep back in. Comparing a build before and after, or a whitespace-insensitive comparison of the sources, would confirm that no token changed.